The simulated device can't make the producer's event data commands report a different event id and time stamp than the raw record holds. Because of that, no test can show whether a consumer trusts EventGetDataInfo or parses the record bytes. The device file should be able to set both values, written as `EventDataInfo = <id>, <time stamp>`.

The device file loader parses [Device] keys such as PortLatency, checking ranges and failing with a message. No key sets what the event data commands answer, so the simulator always falls back to the shared front, which takes the id from the record header and returns the whole record as the value. The consumer now prefers EVENT_DATA_NUMID, then EVENT_DATA_ID, then EVENT_DATA_VALUE. To test that ordering, the simulator has to answer with values that differ from the bytes.

I'm adding an `eventdatainfo` branch next to `portlatency`. It splits the value on a comma and requires exactly two numbers. The id must be 0 to 0xffff, because it is 16 bits in the GigE header, and the ticks must not be negative. Otherwise it fails with "EventDataInfo must be <id>, <time stamp>". On success it sets bEventInfoOverride and the two fields, and leaves the default behaviour untouched when the key is absent. Tests should cover a malformed value (one part, or an id above 0xffff) and a consumer reading the overridden id rather than the header id.